Inserting a member into a class or adding a procedure through the code modifier creates several throwaway strings each time. The line break and indentation are joined, the object text is written, and then everything is glued together again before it goes into the text. Code that inserts many members or procedures in a row pays for this on every call. I want these insertions to build the final text with as few intermediate strings as possible. The resulting source text must stay exactly as it is today, including line breaks, indentation and the blank line between procedures.

Today `ObjectTextAt` restarts the shared writer, sets the line break, indents, sets the origin, writes the object and returns `DataString()`. `InsertMember` and `AddProcNamed` pass lead and trail strings to `InsertObjectText`. These are built with `operator+`: `lineBreak_ + IndentationAt(...)`, the same plus `QStringLiteral("  ")` for a division's visibility word, and `lineBreak_ + lineBreak_` before a procedure. Each `+` makes a temporary `QString`. The object text comes out as yet another string, and that probably gets joined with the lead and trail once more before insertion.

I will split the writing out of `ObjectTextAt` into `WriteObjectAt`, which leaves the result in the writer. `ObjectTextAt` then becomes that call followed by `DataString()`, so its callers see no change. The insertion path can then ask the writer for `DataString(before, after)`, the new writer overload that makes the whole piece in one string. For the lead I add `Lead(first, second, third)`. It clears a member buffer `lead_` with `resize(0)`, appends up to three views and returns a `QStringView` into it. The buffer keeps its capacity, so repeated calls stop allocating once it is large enough. I could have passed pieces of the lead separately into `InsertObjectText`, but one reusable buffer keeps the call sites about as readable as the old concatenations.

The catch is lifetime. The view points into `lead_`, so it is valid only until the next `Lead` call and must be used before then. I need to check that `InsertObjectText` and anything it calls never call `Lead`. I also need to check that `IndentationAt` does not return a view into `lead_` itself, because appending from your own buffer after `resize(0)` would read cleared data. `InsertObjectText` probably has to take `QStringView` for lead and trail and use the two-argument `DataString`; that still needs a look. The empty `{}` arguments must still mean "nothing", and the third `Lead` argument defaults to empty for the two-piece uses.

A test should insert into a class at each branch: before a filed next member, after a filed prior member, behind a division's visibility word with its two extra spaces, and as a new procedure followed by a blank line. It should compare the result byte for byte with the expected source. Running several insertions in one modifier would show that reusing `lead_` leaks nothing from one call into the next. A check that `ObjectTextAt` still returns the same text guards the split.